The program links its window code directly, so the whole windowing stack has to load before anything else runs. That is probably a burden for the command-line paths, such as `tarnwick --self-test` on a headless machine, which never open a window. I want the window part to load only when a window is actually requested. If that part is missing or cannot be loaded, the program should not crash or dump diagnostics. It should print one clear line saying the window module is missing or broken, with the reason, and exit with status 1.

Right now `BrightcairnApp::exec` builds a `QApplication` in place, sets the application name and version, shows a `MainWindow` and runs the event loop. A file-local `startupMessageHandler` is installed around the `QApplication` constructor. It turns Qt's fatal "no display" abort into the `kNoDisplay` line and exit status 1, and it hides `qt.qpa` chatter. This ties the executable to the widgets and GUI libraries for every run, including the self-test and the other paths that return before any window code runs. If those libraries are probably absent or broken, the program fails at load time, before `main` can say anything useful.

My plan is to move the window start into a separate shared module and open it at runtime with `dlopen`, only on the path that needs a window. The window creation and its startup message handling should probably live in that module's entry point. I still need to check that the module does the same thing: it should install the handler, create `QApplication` from the `int*` and argv it receives, set the name and version, show `MainWindow`, and run `exec`. The entry takes `&m_argc` because `QApplication` wants a reference to argc. The executable then needs only QtCore, and `QByteArrayView` is the only Qt include this file still needs. `kNoDisplay` stays here for the display check that runs earlier in `exec`.

I look for the module next to the binary, never through the loader's search path. That way a stray copy elsewhere cannot be picked up, and the search follows the locations listed in `WindowModule::kRelativeLocations`. Finding the binary's own folder is platform-specific. On Linux I read `/proc/self/exe` with `readlink`, which does not add a terminator, so I build the string from the returned length. On macOS I use `_NSGetExecutablePath` and then `realpath` to resolve links. If either step fails, the folder is empty, the loop stops at once, and the error reads "the executable's folder is unknown". I considered `QPluginLoader`, but it expects Qt plugin metadata. Plain `dlopen`/`dlsym` on a single known entry symbol keeps the contract small.

For each candidate I first check that the file exists with `access`, so a missing file gives a plain "not found" message instead of whatever `dlerror` says. A load failure keeps `dlerror`'s text, falling back to the path if that is null. A missing entry symbol gets its own message. Every failure moves on to the next location, and only the last error is reported. I use `RTLD_NOW` so unresolved symbols show up here and not halfway through startup, and `RTLD_LOCAL` so the module's symbols stay contained. I never call `dlclose`, because Qt's cleanup runs at process exit and needs the module's code still mapped.

Other parts have to change too. The build has to produce the module and put it at one of the listed locations, and the module source needs the code that leaves this file. The app test can no longer build a `MainWindow`, so it can run under `QTEST_GUILESS_MAIN`. The window checks it had (title, minimum size, no New shortcut, screenshot) probably belong in a test of the module.

The new test should copy the built binary alone into a temporary folder, where no module sits beside it. It should run the copy with a fresh HOME and `QT_QPA_PLATFORM=offscreen`, so the display check passes and the run reaches the loader. The test then checks for exit code 1, exactly one line on stderr, and that the line begins with "tarnwick: cannot open a window: its window module is missing".